The open positions blotter can keep showing stale values. When rows, columns and positions are unchanged, a refresh only redraws what the floating P&L sweep wrote. It takes that shortcut even when something else has changed a grid cell, or written a shown field such as the reference number, since the last refresh. The shortcut should be taken only when nothing but the sweep has touched a shown value or a cell. Otherwise the grid must be fully rewritten.

Today OpenPositionGridState::isCurrent compares a foreign-writes figure stored at the last full refresh. OpenPositionIndex::foreignWrites computes it as the write counts of currentRate and floatingPL minus m_sweepWrites, and noteWritten bumps m_sweepWrites by 2 even before its range check. That assumes each note is exactly two writes. It ignores refNum and anything written straight into the grid's cells. It is also only baselined in remember, at a full refresh, so fast refreshes never move it. I'll measure instead. CalculateFloatingPLforOpenPositions takes the summed write counts of refNum, currentRate and floatingPL before and after the sweep and adds the difference through addSweepWrites. clearWritten resets that count to zero.

The grid state drops the foreign-writes argument from isCurrent and remember. It gets noteShown, which records the cell model's textWrites and the shown write count at the end of every refresh, fast or full. It also gets nobodyElseWrote, which asks whether both numbers are what the refresh and sweep alone would have left. DisplayOpenPositions then needs FlexGridModel for textWrites. A test should show the open positions blotter, then change a shown cell or field outside the sweep. The next refresh should then rewrite every row, and a refresh after a sweep alone should stay on the quick path.